Code actions for unknown-column diagnostics get slow on large documents that carry many such diagnostics. For every diagnostic that qualifies, the whole document text is indexed into lines again before its range is checked. The offered quick fixes should stay exactly the same, but the document should be indexed once per request. That way the cost no longer grows with the number of diagnostics times the document size.

Today `handle_code_action` loops over the diagnostics and, for each one that has the unknown-column code and a suggestion that fits between double quotes, calls `covers_literal_of` with the raw document text. The first thing that helper does after extracting the column name is call `python::build_line_index(text)`. The index depends only on the document, never on the diagnostic, so every qualifying diagnostic rebuilds identical data. My fix is to build the index once in `handle_code_action`, after the early return for a missing document, and have `covers_literal_of` take a `const python::LineIndex&`. I could also cache the index on the document elsewhere, but a single local build per request is the smallest change and needs no invalidation.

Building before the loop means the index is made even when no diagnostic qualifies. That cost is bounded by one pass and should be acceptable. `text_at` already takes the index, so nothing else needs to change, although any other callers of `covers_literal_of` probably still need a look. Tests should pin down that several diagnostics in one document each still produce the same fix titles, ranges and replacement text as before. They should also check that ranges that don't cover a literal are still skipped.